What each render-queue entry kind is and how it runs is scattered. Whether an entry is a helper step or a visible object hangs on a bare numeric threshold in the layer header. The names used in reports sit in a switch of their own, and dispatch to executors lives elsewhere again. Viewport words are packed and unpacked by hand in two places, and tests write raw parameter words. The debug-texts kind is handled by no executor at all. I want one place that states, for every kind, its script-facing name, which side it runs on and what executes it. Readers should cover every word tests need to inspect.

Right now the type codes live in the layer header. Whether a code counts as visible is decided by comparing it with RQT_VISIBLE_LAST: Sort looks for the first entry with `e.type < RQT_VISIBLE_LAST` and a world matrix. A separate HelperName switch in the executor file maps helper codes to the names scripts know. The executors themselves, such as RQ_SetTransform and RQ_ClearScreen, are void functions with their own shapes, so adding a kind means touching the codes, the threshold logic, the name switch and the dispatch, with nothing tying them together. RQT_dbg_texts is documented as drawing nothing, yet no executor handles it.

I'll move the codes into the queue header next to the builders. There I'll add a single table, RQ_KINDS, where each row gives the code, the script-facing name, an RQ_side (helper, visible, or either) and an executor pointer. To make that pointer possible, every executor gets one signature: the entry and a firstUse flag, returning bool for "changed device state behind the state-block cache". RQ_ProcessTransform and RQ_ProcessClearScreen just return true on every path, since both touch the device directly. The old RQ_AddLight, which adds a light to the target being drawn, becomes RQ_ProcessLight, so it no longer reads like a builder. The light entry's comment then no longer needs to warn about the clash. Scene meshes get a null executor because they are drawn in runs by RenderMeshGroup, never one at a time. RQT_nop, RQT_plane and RQT_dbg_texts share RQ_ProcessNothing. Debug texts are marked "either" so they neither break the leading run nor print a line every frame.

Lookups go through a constexpr index built from the table. It covers codes below 32, and the builder throws inside constexpr evaluation, so an out-of-range or duplicated code stops the compile. I prefer this to keeping a switch, because a switch can silently drift from the names and sides. RQ_KindOf returns null for codes outside the range or without a row.

Codes no kind has need care, because queues can still hold them. I'll keep their old classification exactly, with the threshold renamed RQT_UNKNOWN_HELPER_ABOVE = 8. RQ_RunsWithHelpers returns true for an unknown code above 8. RQ_IsVisible returns true below 8, which matches the old `< RQT_VISIBLE_LAST` test, negative codes included. Code 8 itself is neither: it ends the leading run, is walked, and starts no sorted range. Codes of 32 and up fall out of the index and are treated as helpers.

In the readers, the six-word viewport layout appears twice today, in ClearScreen's KeepViewport and in RQ_AddViewport/RQ_ViewportEntry. I'll factor it into PutViewport and GetViewport with a starting word. I'll also add the readers tests need instead of raw word access: RenderState::Third, Transform::Fourth, LightEntry::Flags, and ClearScreen::KeptViewport. KeptViewport returns what KeepViewport kept, or whatever the entry held before it first ran with a rectangle. The layer header's overview comment should point at the table instead of "type above 8". The executor test fixture should build entries through RQ_AddCamera, RQ_AddLightEntry and RQ_AddSceneMesh, clearing world for helpers as before.

Tests should pin down several things. Every row's code must resolve back to its own row. The unknown-code sides must hold: code 8 walked but not sorted, 11 running with the helpers, 0 and negatives visible, and 32 and above treated as helpers. A debug-texts entry must neither end the leading run nor report anything. Viewports must round-trip through the shared helpers at offsets 0 and 5. The transform and clear executors' return values must also be checked.